The benchmark times the slider step, the literal per-pixel evaluation and a zoom step on a 6000x4000 image. It never measures slider adjustments while zoomed in. The zoomed view is much larger than the window, so that cost should be measured and reported next to the others.

Today the benchmark main uses median to time three things: a brightness slider step at the default zoom, the literal per-pixel reference, and toggling zoom between 1.0 and 1.25. It then prints each result. A slider step while zoomed in is never exercised. At three zoomIn steps (factor 1.953125), the view is about 11700x7800, and the painting code presumably scales and paints only the visible part. Nothing currently shows how that path performs compared with the literal evaluation. That matters because it is the case where full-size work would be most expensive.

I place the new measurement after the existing zoom timing, so it does not skew the earlier numbers. I call state.zoomIn() three times. Then I reuse median with 15 iterations, alternating brightness between 10 and 11 as the slider measurement probably does, so every step changes the value. The extra report line prints the time and reference divided by it. I need to check that the earlier zoom loop leaves the state back at 1.0 before the three extra steps. If it does not, the printed label of 1.95 would be wrong.